Formatting numbers with a picture (vb::Format and FormatC) is too slow when it runs millions of times, for example in listings and progress bars that reuse a handful of pictures. Every call re-parses the picture, asks the display locale for its separators again, and builds its digits through several short-lived strings. Encoding text to Windows-1252 also grows its output one byte at a time. These paths need to be much faster. The output must stay the same: the same rounding (half away from zero on 15 significant digits), the same separators, and correct text when the display language changes between calls.

Today Format and FormatC do the full work on every call. They check isLongTime and isDatePicture, then formatNumber splits the picture with sections(). Each section goes to formatSection, which calls parseNumberPicture again. Format also builds a QLocale from displayLocale() just to read decimalPoint() and groupSeparator(). roundedDigits prints with snprintf("%.14e") into a std::string, parses the exponent with atoi, and collects digits one at a time. formatSection then turns those digits into a QString, groups them into a second QString, and computes an isZero that nothing uses. None of this is wrong, but in a listing of millions of lines it dominates.

The picture work is the obvious target, since callers pass the same few pictures over and over. I plan a small thread-local ring of 16 parsed entries. Each entry keeps the picture text, whether it is a serial (date or Long Time) picture, and its sections as NumberPicture values, so formatSection takes a parsed picture instead of text. A null QString marks an empty slot, so a stored picture that comes out null has to be replaced with an empty, non-null string. The negative and zero sections used to be chosen by whether the section text was empty; now the test is whether its tokens are empty. I still need to confirm that parseNumberPicture gives no tokens for an empty section and at least one for any non-empty one. Otherwise, a section made only of something the parser drops would change behaviour. The returned reference is used at once and parsedPicture is not called again before the result is built, so overwriting a slot later does no harm.

For the separators, I keep a thread-local copy keyed on the QLocale itself and rebuild it only when the locale differs, with a flag for the first use. FormatC just needs static "." and "," strings.

Rounding is where the care goes. I add a quick path for 0 < v < 1e15 with at most 20 decimals. It takes the 15 digits from std::to_chars in scientific form with precision 14, which should give the same digits as printf's "%.14e". It checks that the layout is d.ddd…e±xx and declines when there are more than 16 digits before the point or the value is far below one. Then it rounds half away from zero in fixed char buffers, carries through the fraction into the integer digits, adds a leading 1 on a full carry, and strips leading zeros so that zero still gives "". Zero, out-of-range values and many decimals fall through to the old path, while negatives take the quick path after fabs. That path switches to to_chars too, with a string_view instead of a copied string.

formatSection can write grouped integer digits straight into a reserved output string and append the fraction as a Latin-1 view, and the unused isZero goes away. encodeWindows1252 can size its QByteArray once and write each byte by index, mapping the same way as before.

A test has to show that nothing visible changes. That means comparing formatted fields against Format across the awkward figures: 1.005, 2.675, 99.995, 0.995 and 9.9999999999999 for carries, 0.0049999, 1e-20, negatives and zero. It also needs random values at several scales, and the display language switched between English and Italian from one call to the next, so a stale separator or cached date text would show up. Probably the existing listings test is the right place, driven by a fixed seed.